The Position window at the time display only follows sounds. While a video cue plays, hovering or clicking the time button shows nothing, so the operator cannot see or move the video's play position. It should pop up for a running video and let the slider show and seek the current video.

Today the position link's source only knows the last sound row. isVideo() always returns false, and the length, position and seek all go through the audio engine's channel. The window is allowed to show only while that sound's mixer is playing. A video link exists elsewhere, but nothing connects it to this window, so a playing video never raises it. I give the header a setVideo(video::VideoLink*) beside setPlayer. A null pointer detaches it, the same way setPlayer does. The main window sets the link when the video subsystem attaches and clears it in its destructor before the player goes away.

Inside the source, a video cue that is the selected row takes priority over the sound. Its position and length come from what the player last reported. A seek is sent in tenths, since that is the unit the player counts in. I don't want the window to flash up the moment a cue starts, so it shows only once the video is at least a second in. The paused/stalled check is skipped for video, because there is no mixer state to read. A test should cover these cases: a video under one second stays hidden, a video a second or more in shows, and with the link detached the window falls back to sound only.